The command-line tool can find duplicate groups and mark every file but the newest of each group with --mark-duplicates, but it cannot act on those marks. Users still have to pipe the list into other tools to trash, delete, move or copy the files, and nothing guards a group against losing all of its copies. The tool should act on the marked files itself. It should refuse a run that would leave a group with no file, naming that group, unless the user allows it. It should offer a dry run, and it should reject contradictory or incomplete action options before the scan starts.

Today the CLI test file covers group numbering, the text and JSON writers, path quoting and the argument parser. The tool only lists and exports. Once actions live in their own unit, with an action function that takes the options, the result table, a cancel token, an asking callback and an error stream, the front end's tests have to cover two things: the new usage errors and the action's printed output.

The main behaviour to pin down is the whole-group guard. In a group whose files are all marked, trashing would leave nothing from what the scan found. The test builds a two-file group, marks rows 1 and 2, sets the action to Trash and expects runAction to return false. It also expects the exact stderr text: the group number, a line for each marked path, and a closing line saying nothing was trashed and pointing at --allow-whole-group. Next it turns on allowWholeGroup and dryRun and expects success with one "would trash" line per file and a summary of 2 files and 0 files left. Using dry run keeps the test from touching the disk. The files under /d probably don't exist anyway.

Capturing the stream is repeated work. The path-quoting test already opens a tmpfile, writes, rewinds and reads one line with fgets into a 64-byte buffer. That approach only checks the first line and needs a fixed buffer. The action output spans several lines, so I am adding a small helper, printed, that takes a callable writing to a FILE*. It reads back everything written: it sizes a string with ftell, rewinds, freads, and trims the string to what was read. I rewrite the progress-line check in the same form so both tests capture output the same way. The helper needs <functional>. The action test also needs the new actions header for runAction.

One thing to watch: the EXPECT on runAction's return value sits inside the lambda that printed calls, so the assertion runs while output goes to the temporary file. That is fine because gtest reports to stdout, not to that stream. The captured text must also stay independent of the real stderr, which main passes in.

On the parser side, several new invocations belong in the table of rejected arguments:
- two actions at once (--trash with --delete)
- --copy-to given twice
- an action without --mark-duplicates
- --move-to with an empty folder
- --dry-run with no action
- --remove-empty-folders with --copy-to, since copying leaves no folder empty.

Some of these may be caught by checkActionUsage rather than by parseArguments, since main calls that separately with the terminal state. I still need to check that the test's loop over bad arguments reaches whichever function reports them. If it only calls parseArguments, the rules have to live there, or the loop must also call checkActionUsage.

Other parts move with this: the options struct gains the Action enum and its fields, the usage text documents the actions, and main runs the action after the listing. The file-identity regression about device numbers is a separate test. All it means here is that the action's staleness checks depend on verifyListed comparing the device.